Tests cannot yet drive code that shows a window and waits for it: a modal form, or a system file or message dialog. The test thread stays blocked inside that call's own loop. Tests need to act on such a window while the call waits, so that modal behaviour can be checked end to end.

The test helpers can click, type, read window text, and answer message boxes while a BoxAnswerer lives. They cannot run arbitrary code while a call like Form::ShowModal, or a common file dialog, sits in its own message loop on the test thread. Nothing else gets a turn there except what that loop dispatches. A thread timer does get dispatched by any such loop, whether it is ours or the system's dialog loop. So I make a small RAII helper: it sets a timer with SetTimer on no window and, on each tick, runs a caller's step until the step returns true. The destructor kills the timer. I keep a single static pointer to the active helper, because a callback on a timer with no window has no place to carry context. That means only one helper can live at a time. I want Done() so a test can assert the step actually ran. One edge case is the step opening a nested loop itself, for example by closing a form that raises more events. The timer would fire again inside that loop. So I set done_ to true before calling the step, then store the step's result. I also add FindThreadDialog, which returns the first visible #32770 window of the thread. This lets a step find a file dialog or message box to act on.

A test for ShowModal should pin down several things. While the form is modal, the form that was active is disabled and the modal form is active. After closing, ShowModal returns and the form that was active is enabled again. A form disabled beforehand stays disabled. Activation goes back to the previous form, and the activation event order matches.